The Verove light path object is meant to be used from the host's main thread, but several of its operations also run on the stimulation work thread and on device-change event threads. These include shutter and switcher handling, deferred completion, the id getters and UpdateFromDevice. Today only the laser line records are guarded. The light id, shutter chain, switcher id and port, deferred light, and the stored keys in the settings record can be read and written from two threads at once. All state those threads share with the main thread should be consistently protected, without risking a deadlock against device events.

Right now the class has a single critical section, m_csLines, and its comment says it guards only the line records. The class comment says the off-thread work happens "while the association stays as it is", and that does not hold. A device-change event can come in while the main thread is in AssociateLight, ClearLight, AssociateShutters, SelectSwitcher or SelectSwitcherPort, changing m_lightId, m_switcherId, m_rememberedPort or the settings keys. The inline getters GetLightId, GetSwitcherId and GetSwitcherPort read those fields with no lock, and AssociateLight's early-return comparison does the same. That is a plain data race on fields the work thread also reads.

I will widen the one lock rather than add a second lock for the path state. A second lock would need a lock-order rule alongside m_csLines, and apply and restore already touch the line records and the light id together. So m_csLines becomes m_csPath, and a comment above the fields records that everything from m_lightId onward is under it. The getters move out of line so they can take it. Because they are const, the section becomes mutable. The key rule goes in the class comment: the lock is never held while waiting on another thread. Shutter commands and the deferred wait run outside it, so a device event can always get it. AssociateLight takes it only briefly for the early check. It drops the lock before ManualShotEnd, then takes it again around the settings update.

SwitcherMatches returns a bool, and callers then read m_switcherId separately, which leaves a window between the check and the read. I will replace it with a const MatchingSwitcher that returns the id if the stored key still matches, or 0. The caller then gets both in one step under the lock. AssociateShutters and SelectSwitcher also need their field writes wrapped. RefreshPad, AnnounceSwitcher, SendStateReport and the aggregator notification stay outside the lock, since they call out of the object.

A test should run UpdateFromDevice, or the getters, on another thread while the main thread changes the light and the switcher repeatedly. Under a race detector it should show no races, and each getter should return a coherent value. A second test should check that a device event arriving during a shutter command or the deferred wait finishes rather than blocking.